The edit panel ("PannelloModifica") is meant to be exactly 200 pixels high when its fields fit on one line. On narrower screens, such as the tests' 1024-pixel one, the fields should wrap onto a second line. The panel must then grow taller so nothing is clipped.

Today the panel-layout test asserts that PannelloModifica is exactly 200 pixels high, right after checking the vertical order of the panels. With the window at its default size on the 1024-pixel test screen, that no longer holds once the edit panel's fields can wrap onto a second line there. The panel then needs more than 200 pixels. So the test first has to expect a height greater than 200 in that narrow case.

Only after that should it check the 200-pixel height. For this I call showNormal on principale(), in case it is maximized, resize it to 1200 by 720 so the fields fit on one line, and call QApplication::processEvents so the layout settles before the height is measured. That needs the QApplication include. Checking both states in the same test pins down that the wrapping happens and that it undoes itself when the window gets wider. A fixed width in the test is not enough, because the narrow case has to be checked too.